The repair tests can only break a table by overwriting several leaf pages spread through its middle. Two harder cases go untested. One is damage to the very last leaf of a table, where nothing after it shows where the table ended. The other is damage to an overflow page that holds part of a long memo. We need tests that corrupt exactly one page of a chosen kind at a chosen position. They should check that repair still produces a sound ledger, keeps only original rows, and reports the lost rows with the right wording.

Today `damageLeafPages` does everything inline. It reads the page size and asks `dbstat` for the table's leaf pages in tree order. It needs at least count + 2 leaves, then writes 0x5a garbage over `count` leaves spaced evenly between the ends, so the first and last leaves are never touched. It also hard-codes the `'leaf'` page type in the query, and it never checks the result of `seek` or `write`. None of that can reach the last leaf or an overflow page.

I'll pull two pieces into an anonymous namespace. `pagesOf` lists the pageno and ncell of a table's pages of a given `pagetype`, ordered by path. `overwritePage` overwrites one page and calls `qFatal` if the open, the seek or a full-length write fails. Reopening the file for each page costs little in a test and makes each overwrite self-contained. `damageLeafPages` keeps its spacing and its return value, now built on these helpers.

A new `damagePage(path, table, pageType, index)` damages a single page. An index of -1 means the last page in tree order. It fails loudly if there is no page of that kind, and it returns that page's ncell. For a leaf, that count is exactly the number of rows lost. For an overflow page the count is probably not rows, so the test supplies its own expected loss of 1. I'll declare the function in the header with a comment.

The test grows "Jul Income" by 1000 rows so it has several leaves, and sets "Jun Memo" memos to 20000 characters so they spill onto overflow pages. It then damages either the last leaf or the first overflow page. After repair it checks:
- the repaired result and the "Rows that could not be read" text;
- that `integrity_check` returns ok;
- the exact row counts;
- that every remaining row was present before the damage.